A screen saver on a multi-monitor X display cannot currently learn where each monitor sits. Each saver window should be able to match its place to one monitor, so that the monitors can be drawn as parts of one shared sky. The header's note on window placement is also unclear and should be corrected.

Today the X11 windows service answers only windowRect, isRootWindow and claimInstance. The comment on windowRect says "a window's place on the screen", but the implementation returns a position on the root window, not the position within the window's parent. A screen locker gives each monitor its own window at that monitor's place, so that root-relative position is what lets a saver find which monitor it covers. What is missing is the list of monitors to compare it with. I will add monitors() to the class, returning a vector of Rect with the primary monitor first, and fix the windowRect comment to say it is relative to the root window.

Rather than query RandR or Xinerama inside this class, I will have it call the x11Monitors helper, which keeps the display-specific parsing in one place and makes it reusable. The header needs vector included. A test should check that a monitor's rect matches the windowRect of a locker window placed on it, and that the primary monitor comes first. How x11Monitors behaves with no extension or no display still needs a look.